The message boxes offer only a plain box, an error with a warning icon, and a Yes/No question with the question icon. Windows need an exclamation-style box. It should warn before a step that cannot be undone, or explain why a step was refused. It is needed both as an OK box and as a Yes/No question, each under its own title. Tests must be able to tell which icon a box used.

At present the header declares ShowMessage, ShowError and AskYesNo. The icon each one uses is passed only to the delivery routine as a QMessageBox::Icon beside the MessageRecord. So a test responder sees the title, the text and whether the box is a question, but never the icon. Adding an exclamation box as one more icon argument would leave tests unable to tell it apart from a plain or warning box. I am putting the icon into MessageRecord as a small MessageIcon enum: None, Warning, Question and Exclamation, defaulting to None. That way the recorded list carries it, and the real box gets its Qt icon from a mapping.

Qt has no separate exclamation icon, so Exclamation will probably map to QMessageBox::Warning, the same as Warning. The enum keeps the two apart for callers and tests. I am adding ShowExclamation and AskYesNoExclamation, both taking a title. Each existing function will set its own icon explicitly. A test should check that a recorded box from each function carries the matching icon, and that the question flag is set only for the Yes/No forms.